When the video renderer shows pictures live, every frame is first decoded at its native size and only then scaled into the window. That costs work on each frame. Live frames should instead be drawn straight into the window at the size they are shown. The native-size picture should still be available whenever something asks for it.

Today VideoPresenter::Repaint clips the destination and picture rectangles itself. It then fills the border wherever the picture does not cover the destination, writing each pixel once. After that it scales frame_ into the picture rectangle. The renderer's new live path (ShowScaled, DrawScaledInto) has the frame source draw straight into the window surface. That path still needs the same border fill, and copying the loop would let the two copies drift apart. So I'm moving the fill into a free function, PaintBorder, declared in this header beside VideoPresenter. It takes the surface, an optional picture rectangle, the destination and the border colour. This header now has to include platform/win/Paint.h for win::WindowSurface.

A null picture means the whole clipped destination is border. Repaint passes null when it will not draw. The function returns early if the surface's pixel count does not match width × height, because the fill loop indexes rows by width. Repaint's own check follows the fill: if nothing draws, it returns right after. A test should cover several cases, each filled exactly once with the picture's area left untouched. The cases are a picture partly outside the destination, one entirely outside it, a null picture, and rectangles off the surface edges.